Finding a loan period in searchPeriod is slow. It steps month by month, up to 600 months, and works out loanPrincipal on every step. I want the same answer found much faster whenever the rate and repayment are positive and finite. Cases where no period fits, and unusual inputs, should come out exactly as they do now.

Today searchPeriod starts n at 1 and walks forward. On each step it calls loanPrincipal(n, rate, out.repayment) and stops at the first month count whose value reaches the saved principal, or once n goes past kMaxLoanMonths. The answer is therefore the smallest qualifying n. For a positive rate and repayment, loanPrincipal never falls as n grows, so the set of qualifying months is a contiguous tail. That means a binary search over [1, kMaxLoanMonths] finds the same first n in about ten evaluations instead of hundreds.

I guard the shortcut to rate > 0, repayment > 0 and finite rate, repayment and principal, because the monotonic property may fail outside those. The guard tests repayment, but the evaluations use out.repayment; that difference probably needs a check. Before searching I test the maximum month. If even that is below the principal, I return out unchanged, which matches the walk's no-period result only if the walk's overflow branch also returns out as it stands; that still needs a look. After the search I set n to the lower bound and let the existing loop run from there. That keeps all its result-building and edge handling in one place, and non-qualifying inputs still go through the old walk. A test should compare both paths across several rates and repayments, including the boundary months 1 and kMaxLoanMonths and the no-solution case.